The project's sources are formatted inconsistently. Include lists are in arbitrary order, and this header also has a stray blank line before the closing namespace brace. We want every file to follow one formatting style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

This header, the SSTV receive window declaration, includes its project headers in a haphazard order. "ui/myform.h" comes first, and the fax, catalog and spectrum headers are scattered among the sstv ones. There is also a doubled blank line after the sstvPictureHeight declaration, just before the namespace closes. Nothing here is wrong for the compiler. The problem is that hand-kept order drifts, and every touch invites churn. The other files show the same drift: unsorted includes, constructor initialisers split one per line, and comments aligned with two spaces.

The fix is to sort each quoted include block alphabetically by path, as a formatter would, keeping Qt system headers in their own block after it. I am not regrouping the includes by subsystem, because a mechanical order is what a formatter can keep stable across the tree. Reordering is only valid if each header includes what it needs itself. Moving "ui/myform.h" to the end of this block could expose a header that silently relied on it, so the build, together with the existing UI tests such as the MainWindowTest checks, is what has to confirm that nothing changes.